A new landscape level opens with no object package, so the Object Library is empty and nothing can be placed until a package is added by hand. It also opens with no water, sky or clouds. A new level should start from the default level: its object package with that package's types loaded, and its water, sky and clouds. Nothing should carry over from whatever level was open before. The session test, which makes a level, places objects, saves, reopens and saves again, should work with this default package and still find both saves identical byte for byte.

Today the session test stands in for the package manager. It appends CONTENT_OBJECT_PACKAGE to levelSettings.packages, changes into the start folder's packages folder to call LoadObjectPackage, and then changes back into the level folder. It needs this because a new level starts with packageCount 0, so FindTypeByName("Boulder", objectTypeList) would find nothing. After reopening, it already expects exactly one package, and that package is CONTENT_OBJECT_PACKAGE.

Once the default level supplies the package and new levels take it, that manual step becomes wrong. It would probably add the same package a second time, leaving packageCount at 2, and the reopened level would then fail its check for a single package. So I drop the manual step and instead assert that the new level already has one package, CONTENT_OBJECT_PACKAGE, and that Boulder resolves from the types it brings.

The byte comparison is the harder part. The default level now brings water and clouds, and the default settings give them nonzero scroll speeds, waterScrollU and cloudScrollU. Every frame moves waterOffsetU/V and cloudOffsetU/V, and the level file stores those offsets. The test runs TerrainEditorFrame before the first save, and again after reopening before the second. So terrain.lvl would differ between the two saves for a reason that has nothing to do with save and load.

I considered setting the scroll speeds to zero, but that changes the settings whose round trip is under test. I also considered skipping terrain.lvl in the comparison, but that is the file that matters most. The simplest fix is to reset all four offsets to zero just before each save, and I put that in a small helper that both save points call. Then both files record the same scroll position, and any other difference still fails the test.

The test should still pin down that Meadow.fmx, terrain.lvl and height.tga are identical across the two saves, that no message boxes appear, that the reopened level has one package and it is CONTENT_OBJECT_PACKAGE, and that the session exits without leaks.